When the unpacker does not end normally, the install can carry on as if the unpack worked. An unpacker that is killed, whether by a crash or by our own stop and size watchers, probably reads as exit code 0 through the current process wrapper, so a half-unpacked folder can pass. When it fails silently, the error reads "Couldn't unpack the download: " followed by nothing. I want any ending other than a clean zero exit treated as failure, and an error that says how the unpacker ended when it printed nothing.

Today runUnpacker starts the unpack command through juce::ChildProcess with stdout and stderr captured. It reads all the output while a StopWatcher and a SizeWatcher stand ready to kill the process, waits for it to finish, and then tests getExitCode() != 0. The existing comment already notes that the exit code reads as 0 if asked too early. I suspect the wrapper also reports 0 for a process ended by a signal, so a SIGKILL from our own watchers, or a crash, would look like success unless threadShouldExit or tooBig catches it first. The wrapper also gives me no raw wait status and no control over when the process is reaped, so a late kill() from a watcher could reach a reused process number.

So I will write a small Subprocess of my own on posix_spawnp with one pipe for both streams. The pipe ends are close-on-exec, so other children do not hold the pipe open and the read can end. waitForCleanExit() treats only WIFEXITED with status 0 as success. kill() takes a lock and does nothing once the process is reaped. reap() first waits with WNOWAIT so the process number stays held until the lock is taken. howItEnded() names either the signal or the exit code. The destructor kills and reaps a child that is still running. I will trim the output where it is read and use howItEnded() only when the output is empty. Whether other places use ChildProcess the same way still needs a look.

Tests should show that a command which exits non-zero, and one killed by a signal, both fail with the right message. A clean run must still pass, and a kill after the process ends must be harmless.